Loading an ELF program file today ignores its EEPROM section, so the data view stays as it was. The EEPROM contents in the ELF should be loaded into the data memory view, the way avr-objcopy extracts them. Flash behaviour stays as it is, and fuse and lock bytes still change only on an explicit write.

The test loads an ELF through the file chooser, triggers LoadProgramfromFile1, and checks that the fuses and lock bytes are unchanged until Write is used. The ELF loader probably takes only the flash segment and drops the EEPROM section, so EEPROM data built into the firmware never shows up in the second hex view. That needs a look in the ELF loading code. The fix is to pull the EEPROM section out the same way avr-objcopy does: it sits at its own address region in the ELF, and that offset has to be turned back into an EEPROM address starting at 0. The fuse and lock sections should stay as offers only, not silent writes.

For the test I include HexViewWidget so I can read window->View(2)->RowText(0). I check that row 0 starts with "00000000: EF BE 11 22 33 44 55 66 FF". The 00000000 row holding EF first shows that the section was placed at offset zero, and the FF after the last data byte shows that bytes past its length are left erased. The existing fuse and lock checks stay as they are.